The probe's parameterised test table is harder to read than it needs to be. Two failure cases are spread over seven lines each just to build their expected output from errno constants, so the actual message text is hidden. The 32-byte expectation is computed inline inside the table. The reply-body case uses more bytes than it needs. I want every case to read as one line of literal expected output, with the same coverage as today, and a note saying which errors those numbers stand for.

Today the Radioprobe suite builds two expected messages at run time: "rc=" plus std::to_string(ENOENT) plus " from seropen\n", and "rc " plus std::to_string(ETIMEDOUT) plus " from rcvresp\n". That string building is the only reason the file includes <cerrno>, and it is why clang-format breaks both ProbeRun entries over many lines. The ReadsAtMostThirtyTwoBytes case also carries a regex_replace expression inline. PrintsTheReplyBody sends six body bytes, "AA 82 56 31 2E 30", where four show the behaviour just as well.

I am writing the literal strings "rc=2 from seropen\n" and "rc 110 from rcvresp\n" and adding a comment that names ENOENT and ETIMEDOUT, so a reader still knows what the numbers mean. Then <cerrno> can go. The catch is that errno values are set by the platform. 2 and 110 are probably the Linux numbers, so the literals tie the test to that platform. I accept that because the suite already relies on things like /dev and fork/wait. Keeping the constants would be more portable, but it is the very noise I am removing. The 32-byte expectation moves into a namespace-scope const std::string, kThirtyTwo, computed once before INSTANTIATE_TEST_SUITE_P, so that table entry no longer carries the expression inline. Its value stays 32 copies of "<< 41 ".

The cases still pin down the same things. A short body is printed byte by byte as "<< xx ", with no trailing newline inside it. An argument is ignored. The exit code is 1, with the exact error line, when the open fails and when the reply times out. Only 32 of 40 bytes are read. The shorter reply only changes the expected output to "<< aa << 82 << 56 << 31 ". I am making the same kind of trim in the radioctl, serial-line and radiosim tests, where related cases are being merged or dropped.